The formula compiler refuses deeply nested formulas. Each parenthesis or negation uses a level of the call stack, and past what the stack can hold the compile stops with "Insuficient memory.", even when plenty of heap is free. A long chain of brackets around a small formula should simply compile. Parentheses and negations should nest as deep as the text allows, on whatever stack the compile runs on. Every other result must stay as it is today, including which error is reported and the position it is reported at.

Today the parser is a textbook recursive descent. `Chain` is a template over a member-function pointer. `Expression`, `ImpTerm`, `DisTerm` and `ConTerm` are the four levels for '=', '>', '|' and '&'. `Factor` handles a bracket, a literal or a '~', and calls back into `Expression` or itself. To avoid overflowing, `Factor` takes a `StackLevel` and sets `kInsufficientMemory` when `HasRoom()` fails. That turns a crash into an error, but the depth limit still comes from the stack and not from the text. A formula with many thousand brackets fails on a small stack although the tree itself would fit.

The cause is the recursion, so I am removing it instead of tuning the guard. I could run the compile on a thread with a large stack, but that only moves the limit. I could switch to an operator-precedence or shunting-yard parser, which needs no recursion. But it checks things in a different order, and the reported error codes and positions would drift: `kMissingRightBracket`, `kMissingExpression`, `kMissingOperator` and the position where `GetChar` stopped. So I am making a mechanical translation. `Expression` keeps a `BudgetVector` of frames, where each frame records where one of the old functions had got to. One frame kind marks the start of a chain. Two more mark a chain after its first operand and after a later operand. The last three are a pending `Factor`, the step after a bracket, and the step after a negation. A chain frame also records its level, 0 to 3. The operand of levels 0 to 2 is the next chain level, and the operand of level 3 is a `Factor`. Each frame does exactly what the recursive code did at that point, in the same order.

The error paths need care, because the old code went on unwinding after `error_` was set. Each frame has to keep that behaviour. A chain start with an error pops without pushing. The loop after an operand joins only when `error_ == 0`, and it makes the operator node (`MakeOper`) only when there is no error. The after-bracket frame still calls `GetChar` when an error is set, as before, and `GetChar` returns early in that case. The after-negation frame flips `negated` only if there is no error. A `Factor` that finds an error pops at once. For a literal, the frame pops first and then allocates; a failed `Push` just returns, as it did.

There is also a pitfall with references. I hold `Step&` into the vector, and `push_back` can reallocate. So I change `step.frame` before pushing, and I copy `level` out before anything is pushed. In the literal branch of `Factor`, the reference is not used after the pop.

What happens if the frame vector itself cannot grow still needs a look. It probably ends the way other budget exhaustion does, as insufficient memory, and not as a crash. The `StackLevel` guard in `Factor` is no longer needed there. The header comment should say that the descent keeps its own stack.

For tests, I want a reference recursive parser in the test support code. It should be a plain copy of the old grammar, so the new parser can be compared with it on many inputs: same tree, same error code, same position. The deep-input test should change its expectation. A long run of brackets around `~(A&B)`, compiled on a 64 KiB stack, should now succeed with no parse error, give the structure `~(A&B)`, and then dispose cleanly. It should no longer expect "Insuficient memory."